When a batch run writes reports, data files and means files for many conditions, every output file is fsynced on its own before it is renamed into place. Each file then waits on the disk, which makes large batches slow. The caller should be able to write many files and make them durable together with one sync, and to complete several files before putting any of them in place.

Today TextFileSink::commit does everything in one step. It fsyncs the fd when writing through a temporary file, closes it, and then renames the temporary over the target. A failed fsync or close goes through fail, which probably removes the fresh file and throws IoError. That leaves two gaps. A caller cannot close a file and keep it under its fresh name while it finishes the sibling files of a condition, so a report cannot wait for its data and means files before any of them appear. And every file pays for its own fsync. I'll split the work into finish(), which syncs and closes but does not rename, and commit(), which calls finish() if that has not run and then renames. A constructor argument, Flush, defaulting to ToDisk, lets a caller pick Deferred to skip the fsync and run one syncfs later. The default keeps existing callers' behaviour. I prefer this to a separate commit flag because the choice belongs to how the sink is opened.

Edge cases. Close still runs under Deferred, so errors reported at close still surface. Devices and pipes have no temporary, so they are only closed. Calling finish twice hits fd_ < 0 and throws EBADF, so the doc says to call it at most once. finished_ keeps commit from finishing again. A sink that is finished but never committed should still have its fresh file discarded by the destructor; I need to check that the destructor handles fd_ already being -1. Tests should cover these cases. After finish the target is unchanged and the fresh file exists. After commit the target has the content. A failed finish removes the fresh file. Commit without finish behaves as it did before.